The captions form test's cell edit calls activateWindow, processes events once, and then types. That assumes an offscreen platform with no window manager. Under a real window manager, activation arrives late and the keys can reach an inactive window. The test should wait until the form and the edit box really have the keyboard, so it passes on both.

Today Edit calls form.activateWindow() and runs one processEvents pass. The comment says the offscreen platform has no window manager to do the activation. Then it clicks the cell, takes the QLineEdit from QApplication::focusWidget(), and sends Ctrl+A and the typed text right away. On a platform where a window manager grants activation asynchronously, one event pass is probably not enough. The form may not be active yet, and the box may not have the keyboard when the keys arrive, so the edit fails intermittently. I want to use the shared zv_test waits instead. AwaitActiveWindow(&form) goes before the click, and AwaitKeyboard(box) goes after the box is found and before the first key.

Both calls go inside ASSERT_TRUE. Since Edit returns void, a timeout fails there and does not type into nothing. The other fixtures change the same way: the options form, the main form, and the undo/redo tests drop activateWindow/setFocus calls for these waits. The test should pin down that the typed text reaches the cell only once focus truly holds, whether on offscreen or a real desktop.